When the MySQL server is slow or stops answering, the wizard's window freezes. This happens when reading the column names for the field tree on the fields step and when describing the chosen tables as the user moves on. The window cannot be repainted, and the user cannot quit until the server replies. These reads should wait on the server without blocking the window, so the user can still close the program. If the user leaves in the middle of a read, the step should stop quietly. No error box should appear saying the step's settings are wrong.

On the fields step, BuildFieldTree calls database().ListColumnNames once per selected table, and it does so inside the loop that builds the tree nodes. CollectChosenFields calls DescribeTable for each table on the window's thread. Each of those statements can block for as long as the server takes, so the window freezes. The other steps (connection, tables, validation) are being moved onto session().waitOnServer. That runs the call in a worker while the window keeps handling events, and it returns false once the user has left the program. This page has to follow the same pattern.

In BuildFieldTree I want one wait rather than one per table. So I read every table's columns into a list first, inside a single waitOnServer, and only then build the nodes. If the wait returns false I return before makeTreeNode creates the root. That way no half-built tree exists. The node loop then walks the prefetched lists instead of querying the server. Wrapping each ListColumnNames call separately would mean entering and leaving the waiting state once per table, and it would mix server waits into the tree building.

In CollectChosenFields each DescribeTable goes into its own wait, because the loop sits between per-table checks. A false result returns false, the same as the existing lost-connection exit. Then leave() needs one more case. When CollectChosenFields fails because the user is leaving, showing "An error in this step has occured" would be wrong, so I check session().leavingProgram() first and return false without a message. A test should pin down three things. Abandoning during the column read leaves the tree unbuilt. Abandoning during DescribeTable makes leave() return false with no message box. A normal run builds the same Table/Field nodes as before.